When the window opens off the screen, for example with -g 100x100+2000+2000, the program hangs at start-up waiting for a first Expose that never comes. Even -E then never ends the run. Start-up should wait only a bounded time for the window to be shown, and should stop waiting once an X error has ended the run. Separately, each grab-zone cursor change during a zoom-rectangle drag asks the server for a fresh cursor and never frees it. Those cursors should be made once and freed with the window.

The constructor calls XWindowEvent for ExposureMask after mapping. That call blocks until the event arrives. A window placed off the screen, or one the server refused, is never exposed, so the process sits there for ever and -E never gets its chance to exit. I will replace it with a loop that polls the connection's file descriptor with a deadline of two seconds. Each pass checks XCheckWindowEvent and also leaves as soon as `done` is set by the X error handler. Whether the Expose came or not, the code goes on to read the window attributes, and later Exposes are handled by the usual event path. A test should run the program with -E and geometries such as +2000+2000 and -3000-3000, and expect it to exit 0 with the normal panel counts written to stderr.

setCursor currently calls XCreateFontCursor on every call. It never frees the old cursor, and it indexes cursor_shape without checking `which`. Caching the last cursor would still leave the ten shapes being created over and over. Instead I will create all ten zoneCursors once in the constructor, keep `cursor` as the one last defined, and free the array in the destructor after destroying the window. setCursor then just picks from the array and ignores values outside 0 to 9. The header comments need to say this.

schematicExtent lives in this X window header today. The files that only need the extent of the schematic space pull in Xlib through it. I will move the constant into its own small header, include that here, and have those files include it instead.